The history view lists the changes between two analysis runs as plain values, while the grids colour the same measures by density. A reader comparing runs therefore cannot see at a glance whether a row's blocks, words, occurrences or density moved into a better or worse band. Nor can they see whether a term newly appeared, or whether a check was fixed or newly raised. The history cells should be coloured exactly as the grids colour them, so that the two views read the same way and the significant changes stand out.

Today RunChanges walks each display row of the two runs and calls AddChange for blocks, words, occurrences and density. Each call records only the measure, the row label and the from and to values. A HistoryChange carries no density for the row in each run, so a "words" or "blocks" change has nothing a view could colour it by. The density change carries its own value, but the other three measures lose the context. I'll add FromDensity and ToDensity to HistoryChange, defaulting to -1 for "no keyword". AddChange will take two trailing parameters defaulting to -1, so the term and check callers stay untouched. The row loop will pass x.Density and y.Density for all four measures. Carrying the density on the change is simpler than making the view look the run back up, which it may not have at hand.

I'll then add HistoryCellColourIndex(change, to) next to HistoryValueText, returning an optional index on the density scale. For "term", only the to side of a term that was absent and is now present gets the best colour. For "check", the from side is never coloured. A check fixed (To is zero) is best. A check present in both runs gets nothing. A new check takes the error index when ToText equals SeverityName(CheckSeverity::Error) and the warning index otherwise. I'm assuming 0, 6 and 9 are the best, warning and error positions on the scale that DensityColourIndex uses, and that needs a check. Any other change with an empty Row, or a negative density on the chosen side, returns nothing. Otherwise the density maps through DensityColourIndex.

The view code that draws history cells still needs to call this. Tests should pin down several cases. A words change takes its colour from the row's density on each side. A row without the keyword stays uncoloured. A term that appears is coloured only on the to side. A fixed check, a new error and a new warning each get their own colour, and a check that persists gets none.